Two programs each carry the same few lines that load and install Qt's Japanese translations, so that standard buttons read はい, いいえ, キャンセル. The copies can drift apart. Both should get this behaviour from one shared place, and their behaviour should stay the same.

This main, which takes a prefix from argv[1] and uses a StderrResponder, builds a QTranslator. It loads the "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The GUI entry point repeats that exact sequence word for word, so this file pulls in QLibraryInfo only for this one call. I'm moving the logic into the Qt helper module, next to QtNameFilter and IsKeyDown, as a function that takes the translator by reference. Taking it by reference matters. Qt keeps only a pointer to an installed translator, so the object must outlive the app. Keeping it as a local in main, and noting in the header comment that it must live as long as the application, keeps ownership obvious. A static hidden in the helper would hide that.

The helper returns whether the translator was installed. Both callers can ignore that result, as they ignore failure today: without the catalogue the texts just stay untranslated. This file then includes Usr_misc_qt.h and drops QLibraryInfo. The helper file takes over the QLibraryInfo include, and its header takes QTranslator. A test could call the helper and check that a failed load returns false and installs nothing.